Two connection problems. The command line's model-admission options bypass the hidden key chords and set the run-wide acceptance directly; they should behave exactly like holding those chords. Also, a saved port that is not in the port list currently ends up stored as a fixed port; it should become automatic instead.

Today CCameraConnection has two public static setters, AcceptOlderModels and AcceptUnknownModels. CliSession::Connect calls them when its options ask for it, so the command line reaches the admission rules by a different route than the keyboard does. I want to drop both setters. The CLI would then set kOlderModelsChord and kUnknownModelsChord as held modifiers on TerminalFrontEnd, which becomes an ui::IModifierKeys and installs itself for its lifetime. That leaves one path into the admission check. OlderModelsAccepted, UnknownModelsAccepted and ResetRunFlagsForTest stay. The test that called AcceptUnknownModels directly goes, and I still need to check for any other callers of the setters.

When the stored port is not one of the listed ports, the connection falls back to the first port. Under the old test, a stored 12 was written back as 0, a fixed port. I will remember the fallback in a new member, m_bPortFellBack, so that the saved setting becomes automatic. The test should cover a stored 12, a stored -1 and SETTING_AUTO+9: each opens port 0 and writes SETTING_AUTO. It should also cover SETTING_AUTO+12 with the camera on port 2, which writes SETTING_AUTO+2.